Starting a container blocks the agent: the run request waits on the daemon until it answers, so a slow image pull or a sluggish daemon stalls every other container's machine. The start should go out without blocking, and the status should say the container is starting while it does. A start must never be sent twice. An edit or a disable made meanwhile should take effect once the start ends, with the latest configuration winning. A container deleted meanwhile should not leave an orphan behind. A "starting" state left by an earlier agent should lead to a fresh start.

Today `handleEnabled` ends by calling `startContainer`, which builds a `RunContainerParams` request and calls `runtime_->runContainer` synchronously. A bool comes back. On true, `handleEnabled` marks the status `containerRunning_`, resets the attempt count and back-off, and clears `backingOff`. On false, it bumps the count, marks `containerStartFailed_` and schedules `startAttemptTask_` after `backoff_.failed()`. The logging of success and failure lives inside `startContainer`. The whole machine waits on the daemon for as long as the run takes.

I want to use `runContainerAsync`, which takes the request and a callback carrying a `RunOutcome` and an `exception_ptr`, and keep the returned `RuntimeCall` in a new `startCall_` member. I am moving the failure path into a `startFailed( why )` helper, because it is now reached two ways. One is synchronously, when building the request throws a `RuntimeException` (bad option words, for example). The other is from the completion callback. `startContainer` sets `containerStarting_` before sending. A new `handleStarted` clears `startCall_`, rethrows any failure into the same catch that calls `startFailed`, and otherwise does the success bookkeeping that used to sit in `handleEnabled`. Counting client runs through `clientFlag` moves there too.

The harder part is everything that can reach the machine while the start is out. The attempt timer, `handleFound`, `handleParams`, `handleEnabled` and daemon events could all trigger another run or a cleanup that races the one in flight. I considered cancelling the call when the configuration changes. I prefer to let it finish: the daemon may already have created the container, and a cancelled run leaves that uncertain. So each of those entry points returns early while `startCall_` is set. Once `handleStarted` has recorded the outcome, it checks whether the configuration is gone, out of date (`statusUpToDate()` false) or disabled, and if so calls `handleEnabled` again. That single re-evaluation takes up the newest configuration, so two edits made meanwhile yield only the last one. Because success already set the state to running, the usual path removes the old container before the new run.

Destruction is the other edge. If the machine dies with a start outstanding, I drop the call with `std::exchange`. I still need to check that releasing the `RuntimeCall` really stops the callback, since it captures `this`. I then set the state to `containerRunning_` so that the following `handleCleanup` removes whatever the daemon may have made, just as it would for a running container. It is a small fiction in the status, but the status is being torn down anyway.

A `containerStarting_` state can also be read back from an earlier agent that died mid-start. In the state switch in `handleEnabled` I group it with `containerStartFailed_`: nothing special happens, and the start is made again. The runtime is expected to clear the leftover of the run that was cut short, which is worth confirming in the runtime's run path. `ContainerRunState` must gain `containerStarting_` if it lacks it, and anything that switches over the states needs a look. The header needs `startCall_`, `handleStarted`, `startFailed`, and a `startInFlight()` accessor for tests.

For tests, the fake runtime needs to hold async calls until the test completes them, and to record a call when it is sent rather than when it ends. Given that, I want to pin down several things. A held start shows `containerStarting_`. Poking `handleEnabled`, `handleFound`, a daemon start event and five minutes of timer time produces no second `runContainer`. Completing the start yields running with exactly one run. Disabling during flight ends in stop and remove with the state stopped. Two image edits during flight end with a single rerun of the last image after the first run is removed.